The C++ reader loses or misnames several common constructs. A class whose name looks like a macro is misread when it comes after attributes or a macro and before "final" (class EXPORT(2,0) AES_128 final : Base). Plain variables declared at namespace scope (int count = 0;) are dropped; only extern ones and initialized constants are kept. "using super_type::super_type;" next to "typedef Base super_type;" fights the typedef for one name, so one of them is lost. A class deriving from its own template parameter (T, or T::Base) loses that base entirely. All of these should come through intact.

I'll start with the class head in ParseCppClass. A word shaped like a macro goes into macroWord, and the previous one moves to macroBefore, so a later plain identifier can still claim the name. Two paths break this. First, when the word comes right after an attribute (class __attribute__((...)) AES_128 final), it goes through SkipCppAttributes and never reaches macroWord. So I clear cppMacroWord_ before skipping and, if the skipper leaves a word there, shift it in the same way the macro branch does. Second, the name loop only treats "final" as the final specifier once name is non-empty. With a macro-shaped name, name is still empty when "final" arrives, so "final" itself probably becomes the name. I add one case: "final" with an empty name and a non-empty macroWord. That macroWord is the real name, macroBefore becomes the macro word again, isFinal is set and the loop stops. I keep it a separate branch so the existing "final after a name" case does not change.

Namespace variables are next. ParseCppNamespaceFunction keeps an attribute node only when it is extern or a const with an initializer. Ordinary variables are dropped. I can't simply accept every attribute, because a use of an unexpanded macro (EXPORT_API x;) also parses as a variable whose type is the macro. IsCppNamespaceVariableType strips leading "static " and "volatile ", then rejects an empty type or one that is just a macro word. It also rejects any type that still contains a call HoldsUnexpandedCall finds for macro words. Static needs care. For constants the existing code clears kModStatic so a writer won't read them as class statics. For a variable, static is its own linkage, so I clear it only for constants. The QualifiesAnotherScope check stays, so out-of-line definitions like Foo::x are still not taken.

For using-declarations, a class keeps one child per name. "typedef Base super_type; using super_type::super_type;" gives both the same name, and whichever comes second is lost. After body.Close() in ParseCppClassBody I run SeparateCppUsingDeclarations. It gathers the names of typedef children that are not using-declarations, then renames each using-typedef whose text1 begins with "using " and contains "::" when its name collides. The new name is the whole written name, with "using " and a leading "typename " removed. Doing it after the body is parsed makes the order of the two lines irrelevant. Renaming through RenameChild, not assigning name directly, keeps any name index the node holds consistent.

For template-parameter bases, ParseCppNamedBase currently makes nothing when the first part of the base names a class parameter. So the class no longer shows it derives from T. I add a base-class child named by the parameter, with parameterBase set. The rest of the written name goes into text1 as arguments: for a scoped base, the scope after the parameter plus "::" and the name, then any template arguments. When nothing remains, text1 is left empty. No class is made for the parameter, which matches the existing comment.

Edge cases I need to watch. With a scope of just "T", scope.substr(first.size()) is empty, so rest becomes "::Base", which is what I want. A macro word after attributes with a real plain name following must still let the plain name win through the existing lastPlain logic. A using-declaration with no alias clash must keep its short name.

Tests should cover: AES_128 after an attribute and after EXPORT(2,0), both with "final" and a base. Namespace "int count = 0;" and "static int n;" kept, the second keeping static, while "EXPORT_API x;" is not kept. Typedef plus using in both orders. Bases T and T::Base written back with their arguments.